The search spends time on work that isn't the analysis itself. For criterion 3, the pair sums for Y are computed in a separate pass even when a cheap alternative exists. Every window allocates and clears a fresh buffer for the evaluations in flight. Decoding count records stalls on every record and grows the record list piece by piece. I want these costs reduced without changing results. The ranking must stay identical for every thread count and vector width, including when the answers of X fill their rows completely.

Three costs show up in the search loop. In `Layout`, criterion 3 lays out the answers of X and of Y as component-major rows of `strideX` and `strideY` values. The kernel then has to form the pair sums Py on its own. In `RecordsFile::ReadWindow`, each record's codes are decoded into a small `slots` array, one element at a time, and later copied into the `Record` whole. The compiler stores that array in pieces and reads it back as one, which stalls on every record. Also, `range.records` grows without a reserve. Finally, `BlockQueue` owns a `ring_` vector of `kRing * blockSize` evaluations. It is built anew for every window in `CAnalysis::Search`, so that memory is allocated and zeroed each time.

For Py I use the padding in the rows of X. When `answerCountX < strideX`, there is a spare lane right after the last answer. Writing 1.0 there for every component lets the kernel's pass over X also produce the sum that Py needs. I record this in a new `onesAfterX` flag on `KernelModel`, so the kernel knows whether it can rely on that lane. When the answers fill the row exactly, there is no spare lane, the flag stays false, and the kernel must still sum Py separately. The kernel side of this needs a look to confirm it checks the flag. I set the lane only for criterion 3, after Y is laid out, because that is the only case that needs Py. A lane of 1.0 is cheaper than widening the stride, which would enlarge every row for all criteria.

For record decoding, I read the three codes into locals first. The answer count is just the position of the first -1. Each slot is computed straight into the record's fields through a small lambda that clears a `valid` flag on an out-of-range code. Only records whose count equals `length` reach this step. An invalid code still drops the record, as before, so the emitted records are unchanged.

There is one deliberate difference. A record whose codes fall outside the questionnaire used to count as zero answers and was left out of `held`. Now it is counted under its apparent length. The worst this does is make a later pass read that range again, which costs time but does not change results. I also reserve `last - first` records up front. The reserve is not a resize, so pages are touched only as far as the vector fills.

For the ring, `Search` keeps one `std::vector<Evaluation>` across windows. `BlockQueue` now takes it by reference and grows it only when it is too small for `kRing * blockSize`. So the member becomes a reference, and the queue no longer owns the memory. Entries are not cleared between windows. That is fine only if every ring slot is written by its block's evaluation before it is merged. I expect it is, since the old version gave no meaning to the zeroed values either, but the merge path still needs a check. A window with a smaller block size simply reuses the larger vector.

The existing test runs the search for many criterion configurations and demands identical results across thread counts and vector widths. It must keep passing. I want to add a criterion-3 case where X has eight answers that fill their rows, so there is no free lane and the separate Py summation is exercised. The existing criterion-3 cases cover the shortcut path. Together they pin down that both ways of getting Py give the same ranking.